The point-light shading skips evaluating the specular power only when |base| is at most 0.7, whatever the material's specular strength. Materials whose |specular| is at most 1 could safely skip up to a larger cutoff, so they pay for a power that cannot change a single bit. Also, the exponent and specular checks are material constants but are redone on every hit. The decision also waits until r and -P are normalised. I want the skip to apply wherever it is provably exact, and to be cheaper to decide, without changing any shaded result.

Today `specular_vanishes(base, exponent, specular, sum)` checks everything on every hit. It needs |base| at most 0.7, an integer exponent of at least 80, |specular| at most 2048 and A + D at least 1/16. It rejects NaN and infinite inputs. The single 0.7 cutoff is sized for the worst specular of 2048: 0.7^80 · 2048 stays below 2^-30. But 0.77^80 alone is already below 2^-30, so any material with |specular| ≤ 1 could skip over a wider band of bases. None of the exponent or specular tests depend on the hit. They are properties of the material.

So I am moving that half of the rule to material load. `highlight_cutoff(exponent, specular)` gives 0.77 for |specular| ≤ 1, 0.7 for |specular| ≤ 2048, and -1 when there is no cutoff. It is -1 when the exponent is not an integer in [80, 16777216], or when specular is too large. Both values are stored in `MaterialLanes` and carried through `select`. The per-hit test then shrinks to `specular_vanishes(base, cutoff, sum)`. I considered keeping the four-argument predicate and tiering inside it. That keeps the repeated per-hit work. I also considered a continuous cutoff, (2^-30/|specular|)^(1/e). It costs a power to compute, and it is far harder to argue bit-exactness for. Two tiers capture the common case: ordinary materials with specular at most 1.

I also want to decide before normalising r and -P, when the angle is clearly wide. `surely_below_cutoff(cutoff)` returns (cutoff − 0.03)² as a squared-cosine bound, so the test needs no square root. It returns -1 when there is no cutoff, so nothing is ever vouched for. `base_surely_small(r, P, surely)` probably compares the squared dot against that bound times the squared lengths. I should check it handles lengths from 1e-6 to 1e6 without trouble. Whatever it vouches for must still pass `base_small` once the vectors are normalised. The 0.03 margin is meant to dwarf the few ulps of rounding in normalisation and the dot product.

Edge cases matter for the cutoff. A NaN exponent or NaN specular must fail every comparison and fall to -1. So must an infinite exponent. A fractional exponent must still be rejected, because a negative base there gives NaN, and that NaN has to reach the sum. The negative side of the cutoff, -0.77 with specular -1, needs the same treatment as the positive one. Callers in the shading code must read the material's stored cutoff and surely value instead of passing shininess and specular.

The existing randomized test must now sample near both edges. It should draw specular from values at and inside 1 and 2048, with both signs, sometimes scaled down. It takes the base relative to the cutoff that specular implies, falling back to 0.77 where there is none. It should then require that every skipped case leaves the sum bit-identical, with at least 20000 skips counted per cutoff, so each tier is really exercised.

The kept cases need a few more entries. A base of 0.7001 with specular 2 must be kept, and so must 0.7701 with specular 1, in both signs. NaN exponent and NaN specular must be kept too, and all of them are passed through `highlight_cutoff`.

A new test covers the pre-normalisation check. It uses random directions, most of them constructed at a cosine within 0.002 of sqrt(surely) on either side of -P, with both signs and lengths spanning 1e-6 to 1e6. Every vouched case must normalise to a base that `base_small` accepts, with at least 50000 vouched. It should also assert that the cutoffs for specular 0.55 and 100 are exactly 0.77 and 0.7, and that a missing cutoff vouches for nothing.